On the loudspeaker panel, ticking "To enable to move" has no handler, so nothing lets the selected array's marker be dragged. Ticking the box should make only the selected array's marker draggable; unticked, no marker should be. The typed-position tests should also cover a negative zoom.

Option3Draggable already answers the question: marker n is draggable only when n equals c.r.sel.CurrentEme and c.ui.speaker.Check3 is non-zero. But no click handler for the check box sets Check3, so the flag stays at whatever it starts as. I am adding a handler next to Check11_Click, declared in the header with the same style of comment. Unlike "Enabled", which writes an off switch into the room data (Eme[...].OffFlag), this is a view setting, so it belongs in c.ui.speaker and the room is untouched. I store the value as given. Option3Draggable tests for non-zero, so there is no need to clamp it to 0 or 1.

The test should first check that the selected marker is not draggable. After Check3_Click(pr.c, 1) it should be. Marker 0, which is not selected, must stay not draggable. I also want the typed-position table to pin down that zoom -5 with "20" gives 0. The code that produces that value still needs a look.